The fittings header and the files around it (the elbow coefficient code, the route benchmarks and the number-parsing fuzzer) are formatted inconsistently. Enums are crammed onto one line in some places. Parameter continuations are misaligned. Some long expressions break before an operator and others after it. Some lines are wrapped well short of the width used elsewhere, while others run past it. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree comes back clean.

The header declares the `Fitting` struct with two nested enums, `Coefficient` and `Description`. It also holds the eight-entry `Fittings` table, the `elbowCoefficient` and `fittingDescription` declarations, and the `FittingOutcome` enum. The enums are written inline on a single line, while the braces elsewhere in the file sit on their own lines. The four "Branch Entry" rows of `Fittings` are split over two lines each, although each row fits on one line at the width the rest of the code uses, probably around 100 columns. The continuation line of `elbowCoefficient`'s parameters is indented two columns past the opening parenthesis, and the definition in the implementation file has the same fault. The sibling files have the opposite problem: a `setCellText` call, one `SetBytesProcessed` call and several `check(...)` expressions in the fuzzer run over the width. The other `SetBytesProcessed` call breaks before `*` where the others break after their operator.

The cause is simply that no single style has been applied across these files. I will follow one rule set throughout. Enum bodies get braces on their own lines with one enumerator per line. Lines are joined when they fit the width and broken when they don't. Breaks go after the binary operator, and continuations align under the opening parenthesis. Fixing only the header would leave the same inconsistency in the files that share its declarations, and the `elbowCoefficient` signature has to match in both places anyway. So the implementation, benchmark and fuzzer files get the same treatment in one pass.

Nothing about meaning may shift. The enumerators of `Coefficient`, `Description` and `FittingOutcome` keep their order, so their underlying values stay the same. The `Fittings` rows keep their order, captions, angle and coefficient texts and description rules. Only whitespace and line breaks move. The `isNumericReply` condition and the `product` computation in `elbowCoefficient` are re-wrapped without reordering any operand. That matters for the float-to-double conversion and the single-precision rounding that follows.

A test for this needs no new assertions. The project should build, the existing unit tests, benchmarks and fuzzer target should behave as before, and a formatting check over these files should report no differences. Any later hand edit that drifts from the layout would then show up in that check.